The music's sample rate (44100), its file path and the presentation's end time are each written out in several places: playback, the clock benchmark, the video export's soundtrack and the music report. If any one of them changes, the copies drift apart without anyone noticing. Each value should be defined once and every user should read that single definition.

In the capture code, runCapture passes a literal 44100 to frameFirstSample when it works out the soundtrack's sample range. When the music is missing, it names the file through kMusicFile, a second copy of the MP3 path declared in the render tool's header. The same path already exists as kMusicPath, private to the music playback code. The soundtrack writer, the benchmark, startMusic and the spectrogram each have their own 44100, and kPresentationEndMs repeats 203 seconds.

My plan is to make kMusicPath public in the assets header and delete kMusicFile. Every rate literal should instead use kSampleRate from platform.h, so this file now includes that header. I'll keep frameFirstSample's rate argument rather than baking the rate into it, so the call sites stay explicit. The soundtrack WAV header and the decode check must then use the same constant, or a mismatch would turn the track into silence. A test should check that the WAV header's rate equals kSampleRate and that the sample bounds of the first and end frames are unchanged.